On the handheld main screen, the wind azimuth and the target's elevation angle can only be typed in as numbers or nudged with the step buttons. A shooter in the field thinks of wind as a clock direction and of slope as a picture of the hill, not as a figure in degrees, so entering these two values is slow and easy to get wrong. Each of these two rows should offer a graphical way to pick the value. After a value is picked, the field should show it and the corrections should be recomputed at once. The slope picture should name the angle the same way the field does, including in the cosine mode.

Today CtkmobileDlg::makeTemplate builds the four input rows with MobileScreen::addFieldRow. The target-angle row passes only kTargetAngleLabel, so that its label can change with the angle mode. onCommand sends the Clicked notification for kCompute, kTable, kAddInfo, kInputs and kMenu to their handlers, and nothing exists for choosing a value from a picture. I give addFieldRow an optional picker id that places a ">>" button at the end of the row and narrows the edit to make room. Because it is one shared parameter, every screen gets the same layout and existing callers stay untouched. The wind row has no custom label id, so it passes ui::kStaticId explicitly to reach the picker argument.

I add two handlers, openWind and openSlope, and route kWindPicker and kSlopePicker to them. Each handler first runs takeFields on session_.inputs() and returns if that fails. This way a field the user has left unusable is reported before any dialog opens, and the picker starts from whatever is currently typed, not from a stale stored value. The handler then opens CDlgMobileWind or CDlgMobileSlope with the current value. On anything other than IDOK it returns and changes nothing. On IDOK it writes windAzimuth or targetAngle back, calls showFields, and then compute(), since a new wind or slope means new corrections. The slope dialog also gets a flag for whether settings().angleMode is kAngleModeCosine, so it can label the angle the way the field does. The new ids and method declarations go in the header.

A test should open the wind clock and check that it starts at "90°". It should then click near the top centre and confirm the clock reads "0°". After OK, the azimuth field should read "0", the horizontal correction "0", and the vertical correction should match engineCorrections for a head wind. Separately, CDlgMobileSlope at 60 in cosine mode should paint "cos = 0.500".